After opening folders (through the dialog, from a list file, or by dropping them), the status line says nothing about what happened to the given paths. Users should see how many were added, how many were already listed, how many name nothing, and how many the dialog's filter left out.

Today openFolders, openFromListFile and dropFolders each hand their paths to the FolderLoader and return. Nothing tells the user whether a path was skipped because it was already listed or because it does not exist. The loader now keeps a Report with added, alreadyListed and missing for its last loading action. Roots are dropped silently and not counted. I want one private helper, reportLoad, that reads lastReport() and emits statusText built from the msgLoadReport message with those three counts plus a filtered-out count. I call it after each load.

Only the folder dialog filters paths, so openFolders passes dialog.filteredOut() and the other two pass 0. The report runs after the loader's own refresh, so it replaces the refresh's counts until the next refresh. The msgLoadReport text still has to be added to the language files. A test should drop a mix of new, already-listed and nonexistent paths and check the emitted text.